The differential test proves that batch mode and row-by-row mode write the same bytes for single runs, but nothing checks the same for a revision. A revision run with `--revision` and `--tolerancia` counts more than a single run: duplicates, amounts within the tolerance, and the headers of types 11 and 13. So the two modes could quietly disagree on counts or report contents. I want the test to also check that a revision gives identical results either way, and that its per-type reports match the single runs' output byte for byte.

Inside its loop over seeds, the test already builds a randomized fixture. It runs each type into a reference directory row by row and into a lots directory in batch, then compares bytes and checks that errors carry enough statements. A revision has its own counting that no single run exercises: duplicates, the tolerance, and the headers of types 11 and 13. If batch and row-by-row paths diverge there, the existing assertions would not notice. The seeded fixture is already on hand, so the cheapest place to cover this is the same seed loop, right after the single runs.

I plan a small lambda that runs the batch tool over "todos" for October 2016 into a `revision` subfolder of a given directory, with tolerance 0.5. It adds `--fila-a-fila` only for the reference side. It expects an exit status other than 2 and parses `resumen.json` with nlohmann::json. From each result I drop "segundos", because timing varies, and "reporte", because it probably holds a path that differs between the two directories. Then the two `resultados` arrays must be equal. That compares every count at once instead of choosing fields. It is stricter than diffing the text table and easier than diffing the whole summary.

Per pair, the revision's `001/comparacionN.txt` in the lots directory must equal the reference single run's `comparacionN.txt`. This ties the revision's reports to what a lone run writes, not just to the other mode. To keep the test from passing vacuously, I sum `duplicados` and `no_encontrados` over the pairs and require both to be positive. The fixture must really contain duplicates and missing or pending documents. I point `AUTOREP_REGISTRO` at a nonexistent path so no local registry leaks in, and add the json include.